Key changes for a role leave no audit record today. Each change should be written to the role's audit trail. When that record cannot be written, the change should be refused and nothing altered. Callers need distinct result codes that say why: key, trail, write or set-up trouble.

The public header's VaqResult enum ends with the keystore lock-file code. Nothing in it speaks of an audit trail. A refusal caused by the audit would have to reuse a code that means something else, and callers could not tell a full disk from a damaged trail or a missing key. I am adding four codes in their own enum with fixed values, 2056 to 2059, and leaving VaqResult's numbering alone. Fixed numbers cannot shift when other codes are added. I still need to check that this range is free.

Each code covers a group of cases. VAQ_ERR_AUDIT_KEY covers an audit key that is missing beside its trail, damaged, or unfit to use. VAQ_ERR_AUDIT_TRAIL covers a trail that is missing, unfit to use, or whose last record is not whole or does not verify. VAQ_ERR_AUDIT_WRITE covers a record that cannot be written because of no space or an I/O error. VAQ_ERR_AUDIT_SET_UP is for VaqPrivAuditInit when the trail already holds records or the role's secret directory is not made yet. That init, VaqPrivAuditNote and VaqPrivAuditTrailPath go into the private header. Any result-to-text table probably needs the new codes too. Tests should trigger each condition, check that the exact code comes back, and confirm the keystore is left unchanged.